When pairing is run with -m set above the fabric's real LMC, the hosts' LID ranges overlap. A LID carried by a walk can then be delivered back to the source host or to another host in the source's group, and those hosts get paired with it. The output then contains self-pairs or same-rack pairs, which defeats the purpose of the pairs file. A destination should never be the source or a member of its group, however the LIDs overlap. The user should also be warned when LID ranges are unaligned, shared or overlapping.

Today takeHost accepts any host port that is at least minDist hops away, has a nonzero base LID, and owns one of the LIDs the walk carried. It then erases baseLid..baseLid+count-1 from the lid map. It never checks which port it landed on. So if a1's range (3,4) overlaps b1's range (2,3), and the later group B owns LID 3 in the map, a walk from group A can carry LID 3 back through the switch to a1. The port would then accept itself, or accept a2 of its own group. The filtering happens on LIDs, but with overlapping ranges a LID no longer identifies a single port.

The fix is to let the port decide, not the LID alone. I give walk and takeHost the source port and its group. takeHost rejects the source port itself, then asks the map for the port's group and whether it is still free, and rejects it if it is absent or equals ownGroup. This means the lid map has to know which port each LID belongs to, so set gains a port argument, and a take operation removes a port's LIDs. dfsAndGetFreeDstPath has no source, so it passes nullptr and kAbsent. I also add stderr warnings for unaligned bases, shared bases and overlapping ranges, including ranges that wrap past 0xffff. These stay warnings only, because such ranges are legal.

The test runs the three-host fabric once from each of a1 and a2. It expects b1 as the destination both times, and zero flows on the switch's port 1, since a1 must never be reached. The existing test that calls lidMap.set needs the b2 port passed in.